The applet launcher always exits with status 0, even when no applet window ever ran. This happens when another applet already holds the lock, when there is no sound card, when no applet has the name given, and when the applet declines to start its window. A host that starts the launcher cannot tell a run that never happened from one the user simply closed. The exit status should distinguish these cases: zero when an applet actually ran its event loop, and a fixed non-zero value whenever it did not. The startup tests should check the status of every case.

Today ProgramMain returns 0 on every path. When AddAppletLock refuses, it shows the already-running box and returns 0. When WaveInDeviceCount is zero or less, it releases the guard, shows the sound card box, and returns 0. It then loops over the applets comparing names with SameText. On a match it calls RunEventLoop only if RunApplet succeeds, then breaks. In every case it falls through to return 0. The header documents the return value as the exit status, but the status carries nothing.

I'll add a single named constant, kAppletNotStarted, equal to 1, in the header next to ProgramMain, with a comment listing the four not-started cases. The host-side tests and the two-runs test then expect a plain 1. I prefer one value over a separate code per reason. The lock and sound card reasons already have their own box, and the host only needs to know whether an applet ran. The matching loop changes shape. On a match, if RunApplet fails it returns kAppletNotStarted at once. Otherwise it runs the event loop and returns 0. The final return after the loop becomes kAppletNotStarted, because reaching it means no name matched. TLockGuard still releases the lock on these early returns, so the log keeps its trailing "lock-" entry.

Edge cases come from the existing name table. "DTMF" alone matches nothing. "dtmf", "", "decoder" joins with more than single blanks and also matches nothing. Both now report not started, like the applet whose create fails ("test scope" with createResult false). Both spellings of "dtmf decoder" that reach the event loop still report 0. A receiver number that is not an integer still raises rather than returning a status. I'm leaving that alone.

In this test file, Run takes an expected status that defaults to 0. It compares ProgramMain's result against it and prints the args on failure, so a mismatch inside the table loop names its case. The lock-held and no-device tests pass kAppletNotStarted. The name-matching table gets a status field that defaults to 0, set on the three non-starting rows. Their comments note that the host learns of this from the status.

Elsewhere, several tests assumed exit 0 and probably need updating. The host tests expect exit 1 and the "applet ended" trace with exit 1, for both the lock-held start and the test applet that lets its input go. The two-runs test should expect status 1 only for the run that showed the already-running box. The tests should pin down that every path that never enters RunEventLoop yields kAppletNotStarted and that only a real event loop yields 0.